When the media server host refuses to start sharing, the user only learns why if a program is missing. If the port is already taken by another program or the shared folder no longer exists, the user gets a bare "cannot start" error. The error should name the port or the folder, so the user knows what to fix.

Right now `startShareServer` handles a map answer from "startDLNAServer" by reading only `success`, `missingProgram` and `searchedFolders`. Any other answer goes through `answerBool`. The host can also refuse with a `reason` of "portInUse" plus a `port`, or "folderMissing" plus a `sharePath`, and those fields are dropped, so the page can only show the generic refusal. I'll give `ShareServerStart` a reason, a port and a folder. The map branch will fill them in, and the plain-bool branch keeps its current behaviour. I'm switching from designated initializers to a local `start` that is filled step by step, because the port is optional and needs a type check. It is read only when present and an `int32_t`, and otherwise stays 0.

`refusalMessage` then needs German-capable texts for port_in_use and folder_missing. The missing program keeps priority. The proxy test should pin down reason with port and reason with folder. The page test should cover all three refusals.